When a live capture's handler can't keep up with the traffic, the system silently discards frames, and nobody can tell. The capture session should report how many frames were dropped during a run, and a new start should count from zero. The command-line listing should say on stderr when frames were dropped, so an incomplete listing isn't mistaken for a complete one. Tests should prove that a slow handler produces a non-zero drop count, and that a fast listing under heavy traffic drops nothing.

Right now CaptureSession::stop joins the loop thread and then calls pcap_close on the handle. Nothing asks the handle for its statistics first. pcap keeps the drop counters inside the handle, so once it is closed that information is lost. My plan is to add a member that is reset in start() alongside the other per-run state. In stop(), after the join and before pcap_close, I call pcap_stats and store ps_drop. I skip this for file sources, since m_isFile says there is no kernel buffer and pcap_stats isn't meaningful there. I read the counters only at stop, not by polling during the run. That keeps it to one call on a handle the loop thread no longer touches.

For the CLI, runList prints a line to stderr after flushing stdout when droppedFrames() is above zero. It still returns 0 unless flushing stdout failed or the loop ended in error. The existing CLI interrupt test gets a heavier stream, twenty thousand frames a second. It now also requires stderr to be empty and more than 1000 lines listed, which shows the listing keeps up.

In this test file I add droppedFramesAreCounted. The handler sleeps 1 ms per frame while a fast stream runs. After stop, the test expects drops greater than zero and frames handled plus dropped to be at most the number sent. Then it turns the sleep off, restarts, sends mixedFrames(20), waits until all of them are handled, stops, and checks the count is back to zero. That pins down the reset on start.